Almost every test in the SQLite path tests begins by creating the same ART table with the same column set. That first line is copied into test after test, and a new test can easily leave it out or build the table differently. The ART table should be created once, by the fixture, so each test opens with a ready connection and its usual table and contains only what it checks. Every test must behave as it does today, and a driver that is not installed must still skip the test cleanly.

The fixture's SetUp skips the case when the driver is missing (SKIP_WITHOUT_DRIVER), builds a connection from testing::ParamsFor for the temporary directory, and asserts that Open succeeds. After that, most tests open with ASSERT_NO_FATAL_FAILURE(Create("ART", kArt)). Among them are DefaultsIdentityAndTheNonUniqueIndex, DecimalsKeepEveryDigit, NumbersWrittenByPcApplicationsAreTakenAndQueriedByValue, RefusesStatementsOutsideTheSetAndValuesThatDoNotFit, TheErrorListHoldsTheLastFailureAndWhereItsNumberComesFrom and ASchemaChangedByAnotherConnectionIsSeen. The line is pure setup, and repeating it hides the part each test actually checks.

I'll move that one call to the end of SetUp, after the Open assertion, and still wrap it in ASSERT_NO_FATAL_FAILURE. With that order, a skipped parameter never reaches the creation, and a failed Open stops before anything is created. If Create itself fails fatally, the wrapper turns that into a fatal failure in SetUp, and gtest then does not run the test body. So a broken setup is reported once at its source and does not spread through later assertions. I'll add a short comment there saying this is the table most tests use, so no one takes it to be required by all of them.

Another option would be a small helper or a second fixture just for the ART tests. However, the tests that need ART are most of the suite, and kArt is already one shared definition, so a second fixture would be more machinery than the repetition warrants. The cost of putting it in SetUp is that tests that never touch ART now start with it in place. Before I finish, I still need to check the tests whose first lines I don't plan to change. CountsTablesAndReportsOnesItCannotCount counts tables, so an extra ART may change its expected numbers or names. If DecimalsSortAndCompareByValue or RecordsetsReadWhileTheConnectionWritesAndEndWithIt create ART themselves, that second creation would now probably fail. Any such call has to go, or the expectation has to allow for ART.

I also need to check other side effects. ASchemaChangedByAnotherConnectionIsSeen opens a second connection on the same directory. It relies on ART already existing when it inserts and then looks at schema changes, so creating the table earlier should keep its sequence intact. TheErrorListHoldsTheLastFailureAndWhereItsNumberComesFrom expects 42S02 from DELETE FROM [NONE], and an ART table in the file does not affect that. NumbersWrittenByPcApplicationsAreTakenAndQueriedByValue writes to Torvan.sqlite directly through RawSql. It finds the table there exactly as before, because the table is still created through the same Create helper and connection.

No new test is needed. The fixture change is checked by the existing suite: every parameter that has a driver should pass exactly as before, and any parameter without one should still be skipped and never reach Create. The point to confirm is that no test now fails because ART already exists, and that no count or listing of tables has silently changed.